When the configured serial port does not exist, the start-up "ERROR" box shows only the fixed report: the port number, a status code and the error string. It does not tell the user which device was tried or what to do next. For a missing port, the box should add a line that names the COM port and its device path and tells the user to choose another port in the port setup menu.

The main window is also getting wider so the longest translations fit. Its picture should span the new width of 700.

Today `portText` builds the exact text the start-up tests expect. It joins the head, the "File->Com.port setup" wording, then "Comport:", "Status:" and "Error:" from `GetRS232ErrorString`, and ends with one "\r\n". The `expectPortReportAndStartUpGoesOn` macro takes a prefix, port and status and checks that text against the single "ERROR" popup. On the program side, `probeSetupPort` formats the same report and passes it straight to `MessagePopup`. So the box never names the device or suggests a fix.

I plan to have `probeSetupPort` ask a helper for a hint from the status and port. When the hint is not empty, it appends "\r\n" + hint + "\r\n". For a missing port, the test expects: "COM49 (/dev/ttyACM8) does not exist: choose another port in File → Com. port setup." The helper in this test file has to build the text the same way. I give `portText` an optional hint that defaults to empty. An empty hint adds nothing, so the reports built without one keep their current text.

For the macro, I could add a second macro just for the hinted case, but that would copy the whole start-up check. Instead I make the macro variadic and forward the extra argument with `__VA_OPT__(, ) __VA_ARGS__`. The three-argument call in the held-port test still expands to a three-argument `portText` call. Only the missing-port test passes the hint. `__VA_OPT__` is a C++20 feature, so I need to confirm the test target builds in that mode before relying on it.

There are edge cases. The hint text contains "→" while the fixed head says "->", so the comparison depends on the source encoding matching what the program emits. The test already asserts that `comPortDevicePath(49)` does not exist. The expected hint hard-codes "/dev/ttyACM8" for COM49, which pins the COM-to-device mapping as well. The held-port test keeps calling the macro with no hint, so its expected text stays the bare report. Whether the program adds a hint for that status is something I need to check when I write the helper, so the two agree.

The panel has also grown to fit longer translations, and `preparePanels` will set the picture width to 700. The test that reads back the picture attributes must expect 700 in place of 628, with Top, Left and Height unchanged. The test should pin the exact full popup text, including the blank line before the hint and the trailing "\r\n". It should also keep checking that start-up still shows the window.